The OFX-versus-QIF write benchmark is about to measure the wrong thing. The OFX writer will soon make transaction IDs on a second core while it writes, and the benchmark reports only the processor time of the process. That figure adds both threads together, so it hides whatever the user no longer waits for. The benchmark should report the time a user actually waits for each file as its headline comparison. It should still show processor time across all threads, and the two formats should be measured under comparable machine load so their ratio can be trusted.

Today the benchmark times each OFX write with `processorSeconds()`, which divides `std::clock()` by `CLOCKS_PER_SEC`. It keeps the best of those times as `bestOfx`. After the benchmark loop, `bestQifSeconds` runs three QIF writes and keeps their best processor time. The counters `ofx_ms`, `qif_ms` and `ofx_per_qif` are built from these. The registered benchmarks use `kMillisecond` units and google benchmark's default time, so the iteration count it picks is driven by CPU time of the calling thread rather than elapsed time.

The OFX writer is changing. `TOFXTransactionIds` will hold a `TStableIdsMadeAhead`, and `TStableIdMaker` produces IDs a run at a time, so a thread of its own makes later IDs while the first ones are written. Once that happens, `std::clock()` counts every thread's processor time. The work moved to the second core still shows up, and the overlap that makes the save faster to wait for never appears. A user waits on wall time, so the comparison has to be in wall time. I still want the processor figure, because it shows the extra cost the helper thread adds.

I'll put a small class, `TBestTimes`, around a callable. It reads `std::chrono::steady_clock` and `std::clock()` on both sides of the call and keeps the minimum of each. It reports wall time and processor time separately. I use steady_clock rather than system_clock because it never jumps. Taking the best run is still the right summary for either figure: it filters out scheduling noise, and noise only ever makes a run slower.

Measuring QIF in a separate three-run loop after the OFX loop is the weaker part of the current code. Those runs happen at a different moment, with a different cache and turbo state. With a background thread involved, the machine load could differ between the two phases. I'll pair each OFX iteration with one QIF write, so both formats see the same conditions and get as many samples as the OFX side. The QIF write goes inside `state.PauseTiming()` and `ResumeTiming()` so it doesn't inflate the benchmark's own per-iteration time. `DoNotOptimize` stays around `writeQif` so its result isn't discarded. `bestQifSeconds` and `processorSeconds` then have no callers and go away.

The counters become `ofx_ms`, `qif_ms` and `ofx_per_qif` from wall time, and `ofx_cpu_ms`, `qif_cpu_ms` and `ofx_per_qif_cpu` from processor time. The header comment needs to say which counters are which. Every registration, including the plain `BM_Qif` ones, gets `UseRealTime()`. That way the standard time column and the iteration count google benchmark picks are driven by wall time too, and the OFX and QIF rows stay comparable with each other. The bytes and items counters are unchanged. One edge case: if a write took zero measurable time, the ratios would divide by zero. At a million transactions that can't realistically happen, so I won't guard against it.

This is a benchmark, not a test, so correctness checks belong to the ID code itself. The new test there already covers the important cases. IDs asked for in order, in reverse, or abandoned after the first must all match `StableIds`, including occurrence numbers that cross run boundaries. For the benchmark, I only need to confirm that it runs, that all six counters appear on the OFX rows, and that wall time is at or below CPU time once the helper thread overlaps the write.